When an SRF comes from a binary container (SRF HDF5 or NRF), its findings still give the text line numbers of the text it is read back as. Those numbers mean nothing to the user. The console report and the JSON report should instead say which point (counted from 1) each finding is at.

Today finding_line always prints "FILE:LINE:" followed by the first kept line, then ", at lines …" when there are several. finding_item always stores the places under "lines". Both assume a text file. For a binary container, the line numbers come from the text that is reconstructed internally, so they point nowhere the user can look. The facts about the SRF will know their container. The Findings can be renumbered from lines to point indices, so the formatters only need to know what to call the numbers.

I am giving both declarations a FindingPlace parameter that defaults to line. Existing callers keep their current output byte for byte, and the inspect code passes the place from the facts. For points, the console gives "FILE: point N:" and ", at points …", and the JSON key becomes "points". I considered a second set of functions, but that would duplicate all the formatting. Tests should pin down a text file's output as unchanged, the point wording and the "points" key for a binary file, and the fallback of 0 when no place is kept.